Several windows in the program each register their own window class with a hand-copied block that fills in the class fields, points the procedure at WindowHandler, and registers once. The copies differ only in name, background, cursor and style, and they are easy to get subtly wrong. I want one shared way to register these handler-backed classes, with each window's current appearance and behaviour kept as it is today.

Today the dialog, preview, cover, show and preview-form code each hold a function-local static ATOM, initialised by a lambda that builds a WNDCLASSA with WindowHandler::procedure, the module instance, and per-window class name, brush, cursor and style, then calls RegisterClassA. The only real variation is those four values: the dialog uses the button-face brush with an arrow cursor, one preview class has an arrow cursor and no brush, the cover and show classes use a black brush with CS_DBLCLKS, and the form class uses only a black brush. I'll add one free function, declared next to WindowHandler with the cursor and style defaulting to null and zero, and have every caller pass exactly what its lambda set, so nothing visible changes.

The static-lambda trick gave each call site one registration per program. A shared function can't use one static per name, so I'll keep a static set of registered names behind a mutex and return early when the insert reports a duplicate. A second RegisterClassA for the same name would fail harmlessly anyway, but the set keeps it to one call per name. The set stores std::string copies, so the caller's pointer need not outlive the call. The return value of RegisterClassA is ignored, as it was before. A test should check that each class ends up with its old brush, cursor and style, and that a repeated call does not register the class a second time.